When the program brings its own window forward with SetForegroundWindow, the window is not activated right away, as it would be on Windows. Activation waits for the backend's later focus event, and that event always queues activation messages, even when nothing changed. The window should become active at once, with the activation messages queued exactly once.

Today the FocusGained and FocusLost case in TranslateEvent sets s.active and always posts WM_ACTIVATEAPP, WM_NCACTIVATE and WM_ACTIVATE, whether or not the state changed. SetForegroundWindow only calls Backing().Raise(), so the window stays inactive until the backend reports focus. If I simply made SetForegroundWindow post the messages too, the focus event that follows would post a second set. So I am moving the work into a shared Activate(bool) that returns early when s.active already equals the requested value, and I am declaring it in the shared header. The focus case calls it, and SetForegroundWindow calls Activate(true) for a backed window that is visible and not minimized. The later focus event then changes nothing.

A test should lose focus first and check that GetActiveWindow() is null. It should then call SetForegroundWindow and pump a FocusGained event, expecting exactly three messages, the first being WM_ACTIVATEAPP with wParam 1, and the window active.